When the server sends a reply header that announces more bytes than any reply could hold, such as a length near 4 GiB on audio or a large length on a non-audio reply, the client keeps waiting for that frame. Every later reply is swallowed into it, so all following sentences fail. Instead, only that one exchange should fail: its sentence falls back to silence, and the next sentence synthesizes normally.

Today `FrameReader::take` finds the magic and decodes the header. It then returns nothing as long as fewer than `header.length` payload bytes are buffered. A bogus length therefore never completes. Every byte that arrives afterwards, later replies included, is appended to that frame, and the buffer can keep growing. I want to reject the header as soon as it is clearly impossible. Only audio may exceed `kFramePayloadLimit`, up to `kAudioPayloadLimit`. The reply code sits right after the header, so I wait for `kFrameHeaderSize + kReplyCodeSize` bytes and compare against "SINT_S_". I thought about skipping to the next magic to resynchronise, but once a length is wrong the stream cannot be trusted, and audio bytes could contain the magic anyway. So the reader enters a failed state instead. It drops and shrinks its buffer, ignores further appends and delivers nothing more.

`ProtocolConnection::receive` then has to close the connection when `reader_.failed()`. That way the caller sees `connected()` false and probably reconnects with a fresh reader for the next sentence. The header comments must describe this. The test should cover two cases: a 4 GiB audio length, and an "SINT_EP" reply with a length of 100000, beyond the frame limit. Each should yield the silence fall-back, and afterwards a normal reply of the expected size should follow.